The MainComponent window tests are flaky whenever they share an X display with other tests. The main window grabs the keyboard focus, so tests running side by side disturb each other. Each of these tests should run isolated on its own display so that results are reliable.

Right now every MainComponentTest opens the real main window on whatever display the test run shares. Because that window takes keyboard focus, any test running beside it can lose focus or steal it. One test here even waits for the peer to report isFocused before typing, so the results depend on what else is on screen. My plan is to run each test in a child process with a private X server. A small macro at the top of each test calls logintest::runCurrentTestOnPrivateDisplay() and returns early in the parent, which keeps the test bodies unchanged. I prefer this to serialising the whole suite or dropping the focus checks, because those would hide the behaviour these tests are meant to cover.

Since the parent now returns before the body runs, SetUp must not probe the display or build fixtures there. It should return at once unless hubtest::isChildProcess() is true. In TearDown, after closeWindow and releasing the server, I pump the message loop for 20 ms. That drops any answers still posted to components that are already destroyed, so they do not land after teardown. Every test in the file needs the macro added, and each child should still skip cleanly when it has no display.